Arabic phrases like "اليوم الأخير" (the last day), "اليوم التاسع" and "اليوم الثلاثين" are not treated as units that should be read together, so they can be split apart. Splitting them breaks natural phrasing and makes the reading awkward. They should stay together, as "اليوم الثامن" already does.

The ReadTogether array is a constexpr list of Pair entries of two Arabic words that belong together. It already covers "اليوم" with "الثامن", plus similar pairs like "الطابق" with "العاشر" and "مرة" with "واحدة". A lookup helper such as isOneOf probably checks adjacent words against this list so the pair is kept as one unit. The combinations with "الأخير", "التاسع" and "الثلاثين" are missing, so those phrases get broken. The cause is plain data coverage, not logic.

The simplest fix is to add the three pairs to the table and leave the matching code alone. A general rule such as "اليوم followed by any ordinal" would catch more cases, but the table is deliberately an explicit list, so I'm keeping that style. Since the array uses the deduced std::array form, its size should follow from the entries without further edits. A test should confirm that each new pair is kept together and that "اليوم الثامن" still behaves as before.